Every frame the IIDC camera delivers allocates a fresh RGBA buffer with make_shared. At full frame rate this means a steady stream of large heap allocations and frees. Once targets let go of an RGBA buffer, the camera should reuse it for later frames, so steady capture stops churning memory.

Right now deliverFrame checks that the YUV 4:2:2 bytes hold at least pixels * 2. It then makes a new shared vector of pixels * 4 for each frame and converts into it with convertYUV422ToRGBA. That allocation is the cost I want gone. The frame's shared_ptr is handed to targets that may hold it for some time, so I can't just keep one member vector and overwrite it, because a slow consumer would see its pixels change underneath it. A pool that gives back only buffers no one else still holds handles that. I'll add a FrameBufferPool member, rgbaBuffers_, next to frameBytes_. It is touched on the camera queue only, like the other state there. In deliverFrame I'll call take(pixels * 4) in place of make_shared.

A few edge cases need a look. The frame size can change when the region of interest changes, so take has to return a buffer of exactly the requested size, not a stale larger one. Since only the camera queue uses the pool, its own bookkeeping probably needs no lock. Still, the hand-back or use_count check must be correct when targets release buffers from other threads. A test should pin down three things. A buffer still held by a target is never handed out again. A released buffer is reused. A size change yields correctly sized buffers.